When project windows are tiled, each one is narrow. Its title starts with the full samples directory path, so the file name gets cut off and the windows can't be told apart. The sub-window title should lead with the file name, followed by the folder in parentheses. The project's own caption should stay unchanged, because commands still rely on it.

Right now the application test expects the MDI sub-window title to equal the full sample path. That path is also the project's caption, which TMainForm reads from the sub-window in UpdateMenuItems, duplicateActive and bendActive. I want the sub-window to show "name  (folder)" while the project widget keeps the full path. Those call sites then have to read sub->widget()->windowTitle() rather than the sub-window's own title. Otherwise the independent-mode tag check and the ".dpl" duplication test would see the display form.

I'm keeping the caption on the widget and deriving the display title from it. Re-parsing the display title back into a path would break on odd names. In the open-every-sample test, I'll pin down two things: the widget title equals sample(name), and the sub-window title is the name, two spaces, then the samples directory in parentheses. I'll also check that Start1 stays enabled. A tiled-window test should confirm that duplication stays enabled when the titles are in display form.